The player can time whole lines but has no way to see or adjust the timing of individual words in a line. Users want to open a word-by-word timing view for the selected line, nudge or tap in each word's start, and have words placed automatically from the syllables heard, for one line or every untagged line. The aim is karaoke-grade lyrics.

Today PlayerWindow builds a column of the waveform lane, the lyric table and the transport bar, and showFrame pushes the playhead to the lane, the transport and the position label. There is nothing that shows a line's words or lets the keys work on them. The command table has entries for snapping and offsets but none for words. The new key commands "wordStrip", "placeWords" and "placeAllWords" need handlers on the window. I keep the word strip widget separate from a WordEditor that owns the editing logic, so toggling it is just m_words->toggle(). The strip sits in the column between the lane and the table, built by buildWordStrip(backdrop). The wiring goes in connectWords(), called from connectSession(), and the handlers live in a separate WordHandlers.cpp so the window file doesn't swell.

showFrame has to call showWordsAt(position) so the strip follows playback the way the lane does. I'll expose wordStrip() and words() accessors like lane() and transport() so tests can reach them. Tests should pin down a few things: W toggles the strip for the selected line; Ctrl+W places only that line's words; Ctrl+Shift+W lists lines without word tags before applying them. Edge cases are probably no selection and an untimed line, which still need a look in the editor.